The address field's context menu offers only the system's edit items, so there is no way to open a site's permission decisions from the address field, which is where browsers put it. It should offer "Site permissions…", greyed while no site is shown, so people and keyboard users can reach it.

Today TEdit hands its native field only a KeyPress callback through EditEvents, and the field's context menu is the one the system gives an EDIT. That menu cannot take extra items, so the owner has no place to add one. I am giving TEdit an owner-set caption, an enabled check and a click event. They reach the peer through two new KeyEvents calls, which have defaults so that other implementers keep working. The peer then builds a menu of its own: the usual items, a separator, then the owner's item, and it opens from Shift+F10 or the Menu key as well as the mouse. An empty caption means no item. The enabled check runs each time the menu opens while a caption is set, because the site can change between openings.

MenuItem is called from the toolkit's menu code, so an exception from MenuItemEnabled must not travel into that code. I run the check through Dispatch, which reports the error the way any handler's error is reported, and I leave the item greyed. The form sets the localized caption and binds the item to HasSite and ShowSiteDecisions. Tests should pin down several things. The item is greyed for about:blank and data: pages and enabled for http(s) pages, including 127.0.0.1. Choosing the item shows the bar with focus on it. No caption gives an empty, disabled item. A throwing check gives a greyed item and exactly one error box.